The two random-noise tests for the mailbox each carry their own copy of the loop that builds random replies and feeds them to the global message handler. The copies have already drifted: one picks up to seven fields per message, the other up to nine. The second test also wraps its copy in a local lambda. I want one shared way for the fixture to send rounds of random replies for a given list of commands, so both tests read as setup, noise, then checks. Future noise tests can then reuse it without copying the loop again.

Right now `MailboxNoise` is an empty subclass of `TableTest`. `RandomRepliesWithTheMailboxOnTopLeaveItWorking` builds a `std::mt19937` seeded with 7011 and a byte distribution, then runs 300 rounds over commands 5, 1701 and 104. For each message it adds a leading type byte for 104, picks `byteValue(random) % 8` fields from a three-way switch (byte, small int32, short utf string), sends the message through `GlobalMessageHandler::getInstance().onMessage` and calls `runMainThread()`. `RandomFriendRepliesWithTheSheetsOpenLeaveThemWorking` does nearly the same thing inside a `noise` lambda: 150 rounds over commands 32, 34, 36 and 104, with `% 10` fields. It calls that lambda once with the sheets open over the mailbox and again after pushing a `CaroView`.

The problem is plain duplication, and it has already diverged. There is no reason for the two field-count bounds to differ. Every new noise scenario would probably add a third copy. The lambda also captures the test's locals, so nothing outside that one test can reuse it.

I will give the fixture a protected member, `sendNoise`. It takes the generator by reference, an `std::initializer_list<int16_t>` of commands and a round count, and holds the loop body from the friend test, including its `% 10` field count. Passing the generator in, rather than storing it in the fixture, keeps each test's seed visible where the test is written. It also lets the friend test's two calls keep drawing from one stream, as the lambda did. I considered making the fixture own a generator seeded in a setup step. That would hide the seed and force one seed per fixture. I also considered a free function, but the helper needs `runMainThread()`, which belongs to the fixture, so a member fits.

There are a few edge cases. Moving the first test onto the shared body changes its field count from up to seven to up to nine. That changes which byte sequences seed 7011 produces. The test only asserts that the mailbox is still loaded and that a chat send still goes out as command 5 with the expected body, so it does not depend on any particular stream. Still, it now covers a slightly wider range of field counts. The distribution is now built fresh inside each `sendNoise` call, whereas the friend test's lambda shared one across both calls. `uniform_int_distribution` over 0..255 with a 32-bit engine probably keeps no useful state between draws, but the exact stream after the first call may differ slightly. Again, no assertion depends on that. Literal commands such as 5 and 1701 convert to `int16_t` in the initializer list without narrowing complaints, because they are constant and in range.

Nothing else needs to change. The headers already provide `<random>` and the message types, and the tests keep their names, seeds, round counts and every assertion after the noise. The friend test keeps its detail message for command 34 and the checks that follow it.

What the tests should still pin down is unchanged. After 300 rounds on the mailbox, `messageViewLoaded()` is true, `activeChatView()` exists, and `doSendMessage()` sends command 5 with `int32(3)` plus the text. In the friend test, `friendInviteView()->isViewLoaded()` stays true after the first burst, and the Caro table still handles the real detail reply after the second. I will run both tests with their fixed seeds to confirm they still pass with the shared helper.